The item editor's write operations (rename, the field setters, changeStock, setLowQty, deleteCurrent) report success or refusal through their return value. Today a caller can drop that value, and nothing warns about it. Then a refused rename, a rejected alert quantity or a failed delete passes silently, and the screen keeps showing a change the database never took. The same applies to the purchase-order operations. The wanted outcome is that the compiler flags any call whose result is discarded, so every caller either handles the refusal or deliberately ignores it.

In this class, every mutating member returns either a bool or a RenameResult that says whether it went through. The comments set out many ways to refuse. Rename refuses a name another item already has. setLowQty refuses anything that is not a whole number from 0 to 9999. deleteCurrent works as one transaction and can fail. Nothing makes callers look at the result, so a call written as a plain statement compiles cleanly and loses the refusal.

I'll mark each of these members [[nodiscard]]. The compiler then enforces this at every call site, and I don't have to audit callers by hand and hope new ones follow. I'm leaving readVendorPrice, vendorPriceMessage, isLowLevel and reloadCurrent alone. The first three are pure queries, where dropping the value would be pointless anyway. reloadCurrent returns void.

I'm applying the same treatment to the purchase-order class: confirm, receive, complete, cancel, the field setters, correctLine, changeCharges and readListRow. This brings up warnings in any existing code that ignores these results, and each one needs a look. A caller that really means to ignore the result should say so explicitly, probably with a cast to void. One test that expects receive, cancel or correctLine to throw a DbError calls them as bare statements, so it would now warn. I'll capture the OrderResult in that test. If nothing throws, the failure message can also report which result came back, which makes a broken rollback easier to diagnose. The test's existing checks stay as they are: the order snapshot is unchanged, BOLT's InStock is still 5 and InOrder is still 10. This change only touches declarations and one test, so runtime behaviour stays the same, and the main check is that the build is free of discarded-result warnings.